The window class exposes its font-size entry step as a public command, beside the real label commands, with no note on what it does. Outside code should rely on the general "enter what is still typed" step instead. Also, the QR settings button's comment misstates why it enters typed values.

Today enterFontSize sits in the public section next to applyPositionEdits, undocumented. Just below it, enterTypedValues is already the public way to enter values still being typed into the window's boxes, font size among them. The matching family step, enterFontFamily, is private and has a comment. So enterFontSize is a helper of enterTypedValues that leaked into the interface. I could leave it public and only add a comment, but then callers would have two ways to commit a size and could skip the position and family handling. I'd rather move it into the private section beside enterFontFamily, with a line saying it takes or refuses a typed size as Return would.

I need to search the project for callers of enterFontSize outside the class. The build will fail on any that remain, and each should go through enterTypedValues. In onClickQRCodeConfigBtn, the comment claims the QR field's rows and characters are checked against the QR settings. What the code does is call enterTypedValues and return early if it refuses, before the dialog opens. The comment should say a count typed for the QR field is entered before the settings change its limits. Behaviour should not change. A test should pin down two cases: a size still being typed is taken when the QR button is clicked, and a refused entry stops the dialog from opening.